Several source files have drifted from what the project's formatter produces. Two are the lookup benchmark file and the command-line tools that call the promotion lookups. Long calls such as `Get_Promocion` and `Get_Promocion_Pv_Cantidad` are wrapped by hand, a lambda and a chained builder call are laid out oddly, a one-line function runs past the line limit, and the backslashes of a benchmark macro sit at the wrong column. Running the formatter rewrites all of these, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file works, but its layout is not what the formatter would emit. The `with_statement_observer` call inside the `sesion_datos` factory breaks right after the opening parenthesis and indents the lambda on its own. `get_promocion` and `get_pv_cantidad` wrap their lookup arguments in a way the formatter would pack differently. The continuation backslashes of `LOOKUP_BENCHMARKS` are aligned further right than the longest line of the macro needs. The probable cause is that these spots were edited by hand and the formatter was not run before they went in.

The fix is to run the formatter and take its output as it stands. I could tune the layout by hand or fence these regions off from formatting, but either way they would drift again on the next edit, and I would be fighting the tool. Letting the formatter decide means anyone who runs it later gets no diff. This gives some wrapping that reads less naturally to me, such as the `.Pr_Cantidad` and `.size()` accessors hanging deep under the call. I accept that for a stable result.

The same drift exists in the command-line tools. There, `walk_code_string` and `run_promocion` wrap `Get_Promocion` by hand. A `Table` initializer is split over two lines. `print_pv` chains two `.text(...)` calls on one line and the third on the next, and `cell` is a one-liner that runs past the limit. I format those files in the same pass so the tree stays consistent, and I still need to check whether other files have drifted the same way. The macro needs attention because its backslash column follows the longest line in its body; the formatter handles that, and I should not realign it by hand. The `Table` header holds non-ASCII text ("Línea"), so I should confirm the result still compiles and prints the same header.

Nothing here should change what the code does. The benchmarks should register under the same `BM_*_library` and `BM_*_direct` names with the same `sizes` arguments, and the tools should print the same output. The check that matters is that the build still succeeds, and that running the formatter again over these files changes nothing.